Today the player window watches every event in the whole application for as long as it exists, even though it only needs to do so while the user holds the left button on the display panel to see track lengths. Every event in the program pays for that check all the time. The application should watch events only while the lengths view is showing, and any way the press ends should still end the lengths view reliably.

At the moment the constructor installs the window as an event filter on qApp right after setting the focus policy, and leaves it installed for good. The reason, per the comment, is that any way the press on the panel ends has to end the lengths view. The state itself is switched by hand in several places. onDisplayMousePress sets state_.showLengths to true. onDisplayMouseRelease clears it directly. So does onPanelMouseMove once startSystemMove takes over the drag. endLengthsView exists but does only the clearing. The need for the filter is tied to the lengths view, so I want its lifetime to match: install it when the view begins and remove it when the view ends.

I am adding beginLengthsView, declared next to endLengthsView in the header. It sets the flag and installs the filter. endLengthsView also removes the filter, and every place that starts or ends the view goes through these two functions. If some path skipped them, the filter could leak or be missing. A repeated press while the view is already showing calls installEventFilter again. I believe Qt treats a repeated install as moving the filter to the front rather than adding a duplicate, but I should confirm that a single remove is then enough. Removing a filter that is not installed should be harmless, so calling endLengthsView when no view is showing is fine.

The eventFilter body probably calls endLengthsView for the events that end the press, and that still needs a look to make sure it does. A test should show that after a press and release, or a press and then a system move, showLengths is false and the filter is no longer on the application. It should also show that a second press brings the view back.